When an employee's account changes on the board, through a password change or a deletion made elsewhere, that employee's browser sessions stay signed in until they go idle. The web server should end those sessions as soon as the board changes. A failed write of the settings file during a step should also reach callers as a distinct error instead of escaping unexplained.

Today TMaintenanceApi offers account(key), which finds a single record. The web server wants to react to each board change by checking every signed-in employee's account. Calling account() once per signed-in key would scan the board once per key, and it copies whole nodes when only the password is needed. I'll add passwordsOf(keys) instead. It makes one pass over the board and looks up each node's Employee in a map of the wanted keys. It keeps the first record it finds for a key, to match account()'s findByKey, and drops that key from the map. It stops early once nothing is left. A key with no record gives nullopt. A closed store gives all nullopt rather than touching the board. The caller compares password digests and, from what it does with a gone account, ends the sessions of nullopt keys rather than leaving them alone. Duplicate keys in the input would keep only the first index, which is why the caller passes distinct accounts. The map holds string_views into the caller's vector, so that vector has to outlive the scan, and it does.

runStep also needs to turn SettingsError into the new TSettingsUnsaved, just as it turns StoreError into TStoresUnavailable, and the header comment should say so. Tests should pin down order preservation, first-record-wins on duplicate board keys, nullopt for missing keys, and the closed-store result.